The accessibility probe tool can query windows, hit-test, navigate and listen for events, but it cannot tell which DLLs a target process has loaded. When a client's accessibility behaves oddly, knowing whether a particular provider or hook library is present in the process matters. Add a `modules PID` command that prints one line per loaded DLL path, in the same line format as the other replies.

Today Run takes the first word as the command and dispatches to the accessibility operations: events, hit, navigate, do, listen and the rest. Replies are printed as a keyword followed by fields built with Field, and Utf8 converts wide strings. Nothing looks at a process itself, so I want a command that enumerates modules by PID and fits that reply style. The header comment at the top lists every command with its reply, so `modules PID` and its `module PATH` reply belong there too.

I'll use a Toolhelp snapshot with TH32CS_SNAPMODULE. It works from a bare PID and needs no separate process handle, unlike EnumProcessModules. It also gives full paths in szExePath, so tlhelp32.h is the only new include. The wide variants keep non-ASCII paths intact through Utf8, and each path goes through Field so it is formatted like the other replies. dwSize must be set before Module32FirstW. If the snapshot fails (bad PID, access denied, or bitness mismatch where a 32-bit build can't snap a 64-bit target), I return 1 and print nothing, probably the same way other failing commands report failure. I check the command with n == 2 so that a malformed call falls through to the existing handling. A test should run `modules` on a known process and check that it prints module lines, including kernel32 or ntdll, and that an invalid PID prints no module lines.